The program's help text for the -t option still lists only three Makefile types: 0 for cc, 1 for cl+link and 2 for LSI C-86. Open Watcom is becoming a fourth toolchain, selected with -t3. The help should list it in both the UTF-8 and the Shift-JIS versions, so users can find the new type without reading the source.

Both kHelpUtf8 and kHelpShiftJis describe -t as "-t{0|1|2}" and name three toolchains. The toolchain table is gaining Open Watcom as row 3. The option tests now reject -t4 instead of -t3, and a T3 setting should yield "CC = wcc". The help has to match. "-t{0|1|2|3}" is two characters longer than the old form, so I cut the padding after it from four spaces to two. That keeps the description lined up with the other options. The description gains ", 3=Open Watcom" after "2=LSI C-86".

In the Shift-JIS string I touch only the ASCII parts. The escaped Japanese bytes stay exactly as they are. With the new text that line gets long, so I split it into two adjacent literals after "Open ". The compiler joins adjacent literals, so the output bytes are the same as one literal. A test should pin the exact UTF-8 help line, which the help test's expected text already does, and the Shift-JIS output byte for byte. The usage line also needs to read [-t{0|1|2|3}], as the test now expects; where that string is built still needs a look.